Today the photo preview lives in a separate window of its own. Users want the preview beside a dialog's controls instead, in the dialog window itself. The dialog should widen to make room for it, stay fully visible on its screen, and go back to its template size when the preview is closed. The preview should not outlive the dialog's run.

At present a DialogWindow fixes its size once in Attach to the client's width and to menu height plus client height, and nothing can widen it later. The menu height is a local in Attach, so it is gone afterward. To let a pane sit to the right of m_client, I keep that height in m_menuHeight. SetSidePane parents the pane to the window and places it at the client's right edge, as tall as the client. It then refixes the size and stretches the menu bar across. Passing nullptr refixes to the client size alone. I hold the pane in a QPointer, so a pane deleted elsewhere does not leave a dangling pointer. A new pane deletes the old one.

Growing right can push the window off the screen. KeepOnScreen moves it left by the overhang, but not past the available area's left edge. It does nothing while the window is hidden. On Wayland the move probably will not take, so the caller has to size the pane to fit. A caller sizing the pane before show also needs the frame width. FrameWidth guesses it from the owner's frame until the window's own is known. Tests should pin down the widened and restored sizes and the left shift near the screen's edge.